A couple of statements in the procedural-map render test run past the project's line-length limit. The temp-file path and the expected sample vector are each on one overlong line. They should be wrapped to fit so the test file matches the project's formatting, with no change in behaviour.

The test builds its temporary BMP path in one long statement that joins temp_directory_path, the "ruv-render-" prefix and the getpid suffix. The EXPECT_EQ comparing map.samples to the four expected Point3 corners is also one long line. Both exceed the column limit the rest of the tests keep to. The fix is purely cosmetic. I break the path expression after the "/" operator, aligning the continuation under the initializer. I break the EXPECT_EQ after its first argument, keeping the braced vector intact inside its parentheses. Other test files are probably getting the same treatment, with long initializers and streamed messages wrapped the same way.

Nothing semantic may move. The expression, the sample order and the expected values stay identical, so the existing assertions remain the test. The only check needed is that the test still compiles and passes unchanged.